Messages that the program prints on the command line when a settings file is damaged currently come out in English only. Examples are a layer or option file that cannot be read and has been set aside, or a JSON file that does not parse. Other messages follow the Korean/English choice in the option file. These should do the same. The session should start in Korean, switch to English once an option file is read that asks for it, and switch back when the options are saved as Korean. Users who chose Korean should not get stray English notices.

Today `KeepDamagedFile` prints hard-coded English through `acutPrintf`. One message says the file "could not be read; it is kept as" the aside name. Another says it cannot be kept aside and is not written over. `ReadSpec` is different: it picks Korean or English by reading `DrawOptions.english` directly. So the language rule is spread out, and part of it depends on a global that tests poke at. The messages for damaged settings files ignore the option entirely. Part of the reason is that these messages can appear before any option file has been read, or while the option file itself is the damaged one.

I want one session-wide language state that the user-text layer owns. It is set by `win::SetUserTextEnglish` and read by `win::UserTextEnglish`. Message text comes from `win::Text` with a message key and arguments. I'm not threading `DrawOptions.english` into the settings code. Doing so would tie the file-layer code to engine state, and it would still leave the question of what language to use before options exist. The default is Korean. Reading an option file with `english` set switches to English. `WriteOptions` sets the language only after `WriteFileAtomic` succeeds, because from then on the file on disk is what decides. A failed write must leave the language unchanged. The Korean set-aside wording needs "(으)로" because the path's final syllable is unknown.

This reaches further than the settings code. `ReadSpec` should switch to `win::TextIn` with `UserTextEnglish()`, and `JsonErrorPlace` should receive the same flag. Then the "line, column" part matches the surrounding sentence. Tests that used to set `DrawOptions.english` now call `SetUserTextEnglish`. Because the state is global, every test that depends on it must set it explicitly and reset it to Korean afterwards. Otherwise ordering leaks will appear. The existing expectations for damaged files, the command-list JSON errors and the dialog transcript become Korean.

In the options test, I want one case that follows the whole sequence. It starts in Korean and shows the Korean set-aside message for a damaged `PDVLAYER.DAT`. After an option file with `english = 1` is read, the same message comes out in English as ".damaged.1". After `WriteOptions(OptionRecord())` writes Korean back, it turns Korean again as ".damaged.2". That also checks that aside names keep counting across the language switch.